Case-insensitive work in the expression engine is slower than it should be. Every call that upper-cases a byte goes through an out-of-line Windows-1252 mapping with range checks and a switch. The caseless comparison node keeps its own 256-byte copy of the table per instance to avoid this. ATC searching is case-folded a byte at a time inside the inner match loop. I want the case mapping to be cheap enough that callers never need their own tables. The UPPER()/LOWER() results must not change.

Right now upperByte and lowerByte are ordinary functions defined in the implementation file. Each one tests ASCII letters, then the Latin-1 block, skipping 0xF7 or 0xD7 respectively, then switches on the four extra pairs (s caron, oe, z caron, y diaeresis). Since a call from another translation unit can't be inlined, the caseless comparison node builds an upper_ array of 256 chars in its constructor. ATC compares byte by byte through sameByte and matchesAt, calling upperByte twice per byte for every candidate position.

My plan is to keep the mapping logic exactly as it is, moved into constexpr helpers in a detail namespace. A template fills a 256-entry std::array from a helper, which gives inline constexpr upperTable and lowerTable. upperByte and lowerByte become inline one-line lookups. Building the tables at compile time, rather than through a lazily initialised static, avoids any init-order question and any runtime cost. With lookups this cheap, the node can drop upper_ and its constructor loop and call upperByte directly. ATC can upper-case the needle and haystack once into mutable member buffers, and findOccurrence then uses plain find and rfind. That removes the ignoreCase parameter. In the rfind path, I need the at == 0 check so that at - 1 can't wrap around.

The old definitions have to be removed from the implementation file. Otherwise the now-inline functions are defined twice. The header needs <array>. A test should check all 256 bytes of both tables against the old rules. That includes 0xD7, 0xF7 and 0xFF staying or mapping as before, and lower(upper(c)) round trips on the letter ranges. ATC and RAT need tests for repeated occurrences, including a match at position 1 when searching from the right.